The SQL command-line tool can create new Access databases only in the Jet4 formats (Access 2000, Access 2002-2003) and the ACE format (Access 2007). It cannot make an Access 97 .mdb, so users who need files for older Access or Jet 3 consumers must build them some other way. The --create option should accept an Access 97 format, and the usage text and error message should list it.

Today ParseArguments maps the --format value to a jet::NewFormat. "jet4" maps to kAccess2003, "jet4-2000" to kAccess2000 and "ace12" to kAccess2007. Any other value returns an error that lists those three. The library now has a kAccess97 format, with its own system tables, database properties and a source description. So the tool only needs to expose it. I'll add a "jet3" choice that maps to NewFormat::kAccess97, since Jet 3 is the engine behind Access 97 and the name fits the existing jet4/ace12 naming. I'll update the usage string in kUsage: the synopsis gains jet3 among the formats, and the --create explanation gains "jet3: Access 97 .mdb". I'll wrap that long line so it keeps the column alignment. The error message must list jet3 too, or users will be told the wrong set of choices.

The default stays jet4, and nothing else in argument handling changes. Access 97 files use the .mdb extension, so the extension-free --create PATH works as before. A test should check three things. "--format jet3" selects kAccess97. A bad value produces the new message naming all four formats. A file created this way can be opened and have actions run on it. That last point probably depends on the Jet3 layout being chosen when the file is opened, and that code still needs a look. The schema test already covers Access 97 without DECIMAL columns.